When check or roundtrip hits a class whose parser error quotes a raw byte, such as a line feed, the reported reason is cut off or wrong, and the "FILE: CLASS: problem" line can break across lines. I want the loader's complete message, kept on one line.

Today `loadListedClass` wraps the load in a `DiagnosticCapture`. It takes the last line of what the loader wrote to stderr as `outcome.message`, then forwards the rest, holding back that last line when the load failed. This only works if a diagnostic is exactly one line. An ANTLR message such as "unexpected token:" followed by a raw line feed from the class file breaks that assumption. The "last line" then becomes an empty string or a fragment. Splitting the captured stream more cleverly would still be guessing. The better fix is for the loader to hand its problem over as a whole string. So in `CJClassSource`, the cyclic-hierarchy, depth-limit and parse-exception paths call `reportLoadProblem` instead of writing to `std::cerr`. `loadListedClass` clears the last problem before loading and reads `lastLoadProblem` afterwards. The header comment says the diagnostics still reach stderr as in the viewer. That is probably the reporter's job now, so `runTree` stops printing the message itself, and I need to check that this really happens.

Even when the message is exact, a raw line feed inside it would still break the check and roundtrip report line. So `reportOverListedClasses` passes the problem through `escapeLabel`, the same escaping tree labels get. A test should add a class that has an unknown pool tag followed by a line feed. It should expect "line 1:12: unexpected token: \x0A" on one line, along with the updated counts and class list.